When a console conversion run is interrupted with Ctrl+C or stopped with SIGTERM, it should stop cleanly. It should not leave temporary files behind in the output folders, and it should still print the usual result lines with how many files were converted up to that point. It should exit with the status a shell expects from a program ended by that signal: 130 for SIGINT and 143 for SIGTERM. That way scripts can tell an interrupted run apart from a completed or merely incomplete one.

Today Run::collectAndConvert runs the import and then runWorkerAndWait(conversionWorker), and it reports from progress.resultCount(). Nothing in it reacts to SIGINT or SIGTERM, so the default action probably kills the process mid-conversion. Any temporary files the worker or helpers were writing, and finished files still waiting to be moved to their names, are then left in the output folders. The exit status also tells nothing useful about what happened.

I want the console run to turn these signals into an orderly stop, so I call watchStopSignals() at the start of collectAndConvert. I check stopSignal() at two points: after the import, and after the worker returns. keepRunning() also consults stopSignal(), so the import and the worker both stop early. The conversion worker handles removing its in-flight and waiting temporaries itself. A small helper, stopped(), prints the matching "not complete" message and, when files were listed, the "Files converted" line with converted and listed counts. It returns 128 + stopSignal(). A stop during import reports 0 and 0, so only the message prints. Checking after conversion comes before the converted == 0 test, so an interrupted run never gets kExitIncomplete. The pause prompt in console mode also has to be skipped when a signal came.

Tests should send SIGINT and SIGTERM during the import and during the conversion. Each time they should check the exit codes 130 and 143, the printed counts, and that no temporary files remain in the output folder.